Runs that write the same folder can interleave. A run killed mid-write leaves temporaries and second names that are never cleaned up. The wrapper that batches writes into one set must keep working now that the folder grows locking and a listing of its own files. Otherwise runs sharing a folder can clobber each other or leave debris.

ScrittureInsieme wraps another Cartella and forwards each operation to it, collecting writes to send later as one scrivi_insieme. Cartella now declares nomi_propri and the protected blocca/sblocca as pure virtual, so the wrapper has to define them or it no longer compiles. The listing is plainly a forward to cartella_.nomi_propri(). For the lock, I could call cartella_.blocca, but it is protected in the wrapped object and cannot be reached through a reference to another object. Reimplementing a lock here would also be wrong, because the wrapper holds no file descriptor of its own.

So the wrapper's turn becomes a turn of the wrapped folder: blocca calls cartella_.prendi_turno(per_nome) and sblocca calls cartella_.lascia_turno(). Since turns nest by counting, when the wrapper later flushes into the inner scrivi_insieme, the inner turn nests inside the outer one and does not lock twice or deadlock. The lock is taken and released only once. A test should pin this down: a turn taken through the wrapper, with a flush done during it, should leave the fake's bloccata and sbloccata at 1 each. The listing through the wrapper should also be counted as one "list" operation on the inner fake.